The interface for the record shown in the editor is spread across unrelated folders. Its header sits under "editor", the wait cursor under "search" and the screen helpers under "shell". Because of this, export/import, search, statistics and card printing all reach into each other's folders. Shared pieces should live in one obvious home so the module boundaries read cleanly.

The CSV import code takes a RecordEditorAccess& in showImportedRecord and importCsvIntoEditor. From it the code uses only owner() and archiveFile() and puts the imported record on screen. It also pulls the wait cursor from "search/WaitCursor.h", which is odd for an exchange module. The same pattern repeats in the list panel, the for-sale list, the search screen, statistics and the card dialogs. The abstraction really describes "the record currently on screen" within the collection. So I'm renaming it to RecordOnScreen under "collection/", and moving WaitCursor, Screen and FocusHighlight into "ui/".

Only a rename and a move are involved, so a type alias or forwarding headers would just keep the old layout alive. I'd rather update every user, and that includes the CardSourceEditor test double, which derives from the interface, and the fillCard declaration. Here nothing changes in behaviour: the parameter types and include paths change, and so do those in other files. The build itself is the main check. Existing tests, like the card preview source test casting to the interface, should keep passing unchanged apart from the new name.